When a NEXUS file cannot be read, the one-line message often points at the wrong thing. A taxon name with punctuation written unquoted, such as Artibeus_(Artibeus) or Smith's_frog, fails at the punctuation with no word on quoting. A misspelled command inside a block is stepped over silently, so a later failure has no visible cause. A quote that runs on over a line end can get the blame even when the fault lies elsewhere. Messages should name the likely slip and place it correctly, because users fix files by these messages alone.

Today this header defines `NexusPosition` itself, keeps a nested `Problem` of reason and place, and holds `openQuoteOverLines_`, the place where the last quoted word that ran over a line end opened. When that is set, `fail` always rewrites the problem as "a quote not closed on its line (reading on from it: ...)" and moves it to the quote's opening. It does this wherever the quoted word was read. Nothing else is added to the reason.

That rule is too broad. A quoted word spanning lines is a likely fault among the names of a list, where an open quote pairs with one far later. It is not a likely fault in places like a matrix that was read in full. So I want the run-on watch to happen only while list names are read, and to be forgotten once a matrix is read in full. I am moving that logic into a small `RunOnQuoteWatch` with setWatching, forget and explain. Its type needs the position and problem types, so `NexusPosition` moves to its own header and `Problem` becomes an alias of `NexusProblem`. The taxa reader can scope the watching with a `QuotedNamesWatched` guard, so an early return or a failure still turns it off.

For the other two slips, I would rather collect hints in the tokenizer and have `fail` append them than thread hints through every caller. `fail` builds the reason, adds "; " plus the glued-name hint when the failing place falls inside the glued bytes, adds "; " plus the block note, and then lets the quote watch explain the result. The block note comes from `skipUnknownCommand`. It consults `commandMeant`, which ignores quoted or punctuation tokens and commands on the block's list of known others, and otherwise asks `nearMissAmong` against the commands the block reads. Only the first note of a block is kept, and `startBlock` clears it, so a later stray command does not replace the first suspect.

The glued-name hint needs care to avoid blaming the wrong bytes. `noteGluedName` clears the note and sets no new hint when the next byte is a comment bracket, a semicolon, or not punctuation. It takes the rest of the word up to a blank, capped at 100 bytes. It doubles apostrophes so the suggested quoted form is valid, and shows other bytes as `describeByte` does. The span covers just the one punctuation byte, or up to the matching close of a "(" or "{" group. That way "a(01)1" read as a name and two cells does not hint at failures in later cells. The hint also applies only on the same line and in the column range [from, to).

Other pieces change with this. `quotedForMessage` also becomes a free function, which the token's own `quotedForMessage` calls, so a name or word can be shown the same way without a token. The taxon and character count limits now report the count as written, with "..." when truncated. Character count failures go to a declared-count variant. The characters and taxa readers get tables of commands they read and commands they knowingly skip or refuse. The callers of `fail`, `startBlock` and `forgetRunOnQuote` in the matrix and block readers still need a look to confirm they are wired in the right places.

Tests should pin down several cases. An unquoted "Smith's_frog" in TAXLABELS should fail with the hint "'Smith''s_frog'". "Artibeus_(Artibeus)" should get its hint inside the parentheses but not in a later cell. A misspelled DIMENSIONS should put its note, with line and column, on a later failure in that block and not in the next block. A quoted name running over a line end inside a list should report its opening place. The same run-on quote should not redirect a failure once the matrix has been read in full.